The agent's HTTP intake on loopback answers any local connection, whoever's process made it. On a machine shared by several accounts, another user can send requests to this agent and have them handled. Requests from a peer that is not the agent's own user should be turned away with a clear "forbidden" answer and the connection closed, before any body is read. A peer whose owner cannot be determined should be treated the same way. Requests from the agent's own user must go on working exactly as before.

Today `Server::on_accept` makes room, sets no-delay and starts a `Session` for any accepted socket it has room for. Once the header is parsed, the session runs only `gate_request` against the server's hosts and then goes on to the body. Nothing asks who owns the client's end. Both ends are on the same machine, so the kernel's TCP table can tell me which user owns the peer's socket. A helper for that is added in a common header alongside this change.

I ask the question in `on_accept`, before the session starts. At that moment the peer's socket is certainly still in the kernel's table. If I waited until the header arrived, the client might already have closed, and its row could be gone or left in time-wait with uid 0. The session stores the answer as a small `Peer` value. Any case the lookup cannot settle counts as another user. I could simply close foreign connections at accept. Instead, after the header is parsed, I answer with 403 and the text "not the agent's user", using `After::Close`. That tells the client why it was refused, and the body is still never read. This check runs before `gate_request`, so a foreign peer is refused whatever its Host header says.

The client that posts notify requests needs the matching check. If another user has taken the port, the body must not go to that listener. Tests should pin down these points. A connection from a second user gets exactly the 403 and is then closed. An own-user connection still reaches `gate_request` and the routes. The table lookup needs to handle IPv4-mapped tcp6 rows and wildcard listeners correctly.